Deleting a row from the legend grid only writes the legend table when a client's project folder has been chosen, and printing reads its scratch tables from that project folder and refuses to start without a client. So the legend the print uses can be missing or stale, depending on whether and when a client was picked. Printing should work without a client, and the legend left by a deletion should always be the one the print reads.

Today `StringGrid1SelectCell` calls `writeLegendTable` only when `chosenProjectFolder()` is non-empty. `showPrintPanel` and `BitBtn1Click` take their folder from that same helper, which returns `ctx().projectFolder`. `Print1Click` also returns early unless `requireClient()` passes. So the scratch tables are tied to whichever project happens to be chosen. A deletion made before choosing a client writes nothing, and a client chosen between a deletion and a print points the print at a different folder. These tables are working data for the plan and its printout, not project data, so they belong in `d->programFolder`, which is always set. I point all three sites there and drop the `requireClient()` guard from `Print1Click`. `chosenProjectFolder` then has no callers, so I remove its declaration and definition in `Impl`. Any other place that still calls it needs a look.

The test should draw three lines and delete the first row with no client chosen. It should check that `TPdel.db` in the program folder has two rows, the first being "1", "Usa". It should then choose a client and confirm that the print still finds that same legend.